When I import an ASE file, the host prints the scene but says nothing about what in the file its own records could not hold. When I convert, I only hear what the written file leaves out, so I cannot tell whether a loss happened on the way in or on the way out. I want import and convert to report, on the error stream, what the host left out of the source file, with convert listing it alongside the existing "not written" lines. A `--quiet` on import should silence this. Batch runs must keep their one line per file.

Today the only loss report is in RunExport. After a Written outcome, unless `quiet` is set, it loops over UnwrittenContent(scene) and prints each entry to std::cerr as "asehost: not written: ...". Import has no report at all. Convert calls RunExport with convertOptions.quiet and nothing else. So anything the import dropped never shows up. The scene no longer holds it, so UnwrittenContent cannot see it either.

The cause is that the scene can only describe what it contains. To name what was never carried, I have to look at the source file again. I'll add an UncarriedContent(path) helper that re-reads the file. I can't derive this from the scene, because the missing pieces are exactly what the scene lacks. For the re-read, the new ScanAse pass is probably the right tool. It walks the block lines and, for blocks the filter's PassesOver accepts, follows only the braces and reports the closing line to the observer. That should let a helper collect which block keywords the host skips without building a scene a second time.

For printing, I'll move the per-line loop into a shared PrintLosses(stream, label, lines) in a small loss_report header, so the "not carried" and "not written" lists share one format. RunExport gets a `notCarried` parameter that defaults to empty, which leaves any other caller unchanged. It prints the "not carried" list first and then the "not written" list. UnwrittenContent will also take `choices`, probably because what a written file leaves out depends on the dialog choices, such as smoothing. That call site changes with it.

Batch mode is the main edge case. A batch child's output is collected as one line per file, and convert's child already prints SceneCountsLine on success, so extra stderr lines would break that. On convert I'll fold convertBatch.child into `quiet`. When quiet is set, I'll pass an empty vector so the file is not re-scanned for nothing. On import I'll skip the report when importBatch.child is set or the new `--quiet` is given. The import report goes right after a successful import and before the JSON or text output. It goes to std::cerr, so JSON on standard output stays clean. The convert `--quiet` help text needs to say it now covers what the host leaves out as well as the written file. A failed import still returns kExitPluginFailed before any report, so failures are not mixed with loss lists.

One thing still needs a look: whether UncarriedContent can fail on a file that the plug-in's import accepted, and what it should return then. An empty list seems the least surprising answer.

Tests should check several things. Import of a file with blocks the host does not keep prints "asehost: not carried:" lines on stderr, and `--quiet` removes them. A clean file prints none. JSON on stdout is unaffected. Convert prints the not-carried lines before the not-written ones, and `--quiet` silences both. A batch convert or import child emits only its one line per file.